The viewer quietly drops misspelled or unknown options, so a user who types one gets no hint that it had no effect. Also, --help and --version report success even when standard output cannot be written, for example when it is closed. Both should be reported, and a failed write should give a failing exit status.

Right now readCommandLine only picks out --help, --version and --explain. It skips the value after -display and -geometry, and it leaves every other word to GLUT, which ignores the ones it does not know. So a typo like --explian runs without any warning. I want to name each word that looks like an option, meaning it starts with '-' and is more than a bare dash, unless it is one of GLUT's own options. That covers -display, -geometry, -direct, -indirect, -iconic, -gldebug and -sync. A repeated word is named only once, and values skipped after -display or -geometry are never named. I add this inside readCommandLine's loop rather than in a separate pass, so the skipping stays in one place.

For help and version, main returns 0 right after printing, with no check that the write went through. I am adding finishStandardOutput: it flushes stdout and checks ferror, and on failure it prints the strerror text on stderr and returns 1, which becomes the exit status. main then returns that value. Tests should cover an unknown option being warned about exactly once, GLUT options and their values staying silent, and --help written to a closed or full stdout exiting with 1.